From the users screen, the profiles button should close that screen and open the profiles screen in its place. From the profiles screen, the users button should do the reverse, and pressing the button for the screen already open should do nothing. Each screen must check the current user's permissions again when it opens, so a grant removed in the meantime, such as C1 for configuration, takes effect at once.

The users screen and the profiles screen should behave like the other main-frame screens. Pressing btnPerfiles on TUsuarios closes it and leaves exactly one TPerfiles open, with the titPerfiles header image. Pressing btnUsuarios on TPerfiles does the mirror. Pressing btnPerfiles while already on profiles leaves the form open and still only one form, so no stacked duplicates. The key point is that each newly built screen reads permissions fresh from the database instead of copying enabled states from the screen it replaces. A per-session cache of permissions would be simpler, but it would miss a grant revoked mid-session, which is exactly the case I want to cover. I still need to check how the existing buttons (btnConfiguracion, btnReporte) get their enabled state, and probably reuse that in TPerfiles.

For the test I add a case to the MarcoPrincipal fixture and include frmPerfiles.h. It opens users, jumps to profiles, and checks that configuration is enabled there. It then presses profiles again and expects no change. Next it deletes the C1 row for idPerfil 6 from perfil_funcion in the demo data and returns to users. There it expects btnConfiguracion disabled, btnReporte still enabled, and no warning messages, since losing a grant should simply grey the button out, not complain.